Setting up the Qt application (offscreen unless the environment picks a platform) and finding the folder for window screenshots are helpers only the widget tests have today. Other tests that open windows need the same helpers, shared instead of copied into each test.

The shared test helper header already has settle() and whenModalShown for driving windows. ensureApplication and screensDir, though, live only in the widget tests' header. ensureApplication creates a QApplication under the name "tests_widgets" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. screensDir mkpaths VAREN_SCREENS_DIR. Any other test target that shows a window, such as tests of the definition editor side that is moving into config_ui, would need its own copy. I am moving both helpers into the shared header and deleting them from the widget header, which already has access to the namespace through its using of whenModalShown. I am also renaming argv[0] to the neutral "tests", since one name now serves every target.

I guard screensDir with #ifdef VAREN_SCREENS_DIR. A target whose build does not define that macro can still include the header; otherwise QStringLiteral(VAREN_SCREENS_DIR) would fail to compile. ensureApplication returns early when an instance already exists, so it stays idempotent. I need QDir for the mkpath. The widget tests should behave as before, apart from the application's argv name, which nothing probably depends on. That is worth a check.